Today fileprobe cannot open its window from the command line. Asking for --window, or starting the program with no arguments, always ends in the usage error "--window needs a display", even on a machine that has one. The host program should open the window on the files given when a display is there, and refuse cleanly when there is none. The choice between help, version, window and search should be made once and follow one clear rule, so that main() and the tests agree on it.

Right now runCommand takes the raw argument span and parses it itself. It then checks help, version and window one after another. Any window request turns into usageError(env.err, "--window needs a display"), and everything else falls through to the search. The search body lives inside runCommand, so nothing can reach the window with a parsed command line in hand. The precedence between the options also exists only in the order of those if statements, where nothing can test it.

I'll move the precedence into programMode beside the parser: help, then version, then window, then search. The parser test can then pin that ordering directly. The cases to cover are no arguments giving Window, "--window --help" giving Help, "-V --window" giving Version, and "--version -h" giving Help. "-- --window" must still be a search, because after "--" it is a path. I'll pull the search out into its own function in the source file. runCommand gains an overload taking a ParsedCommandLine, and the span overload stays as a thin wrapper for existing callers. CommandEnvironment gets an optional showWindow callback. When it is unset, runCommand refuses the window as needing a display, so tests and headless runs behave much as before without linking Qt. runFileprobe is the entry point for main(): it takes a WindowStart so the Qt start stays in the window code.

The header now needs the command_line and window_start includes plus functional. The file's top comment should describe the mode choice. Includes elsewhere are moving into subfolders (command_line/, printing/, searching/, walking/), so every include path probably needs a look. A test should show that an unset showWindow still gives the display refusal, and that a set one receives the command line and returns its exit status.